Event::WaitAny can be brought down by a Set() that lands on an event just as a WaitAny on it is returning, woken by another event. In the service this happens when the main thread sets the scheduler's stop event while the scheduler's main loop is leaving its wait after its dispatch event woke it. Set() then writes to a waiter that is gone, and the caller hangs or aborts. A late Set() must never touch a waiter whose WaitAny has already returned, and a test should show that.

Today Event::Set takes m_mutex, marks the event signalled, and copies m_waiters into a local vector. It then lets the lock go, notifies m_cv, and walks the copy, locking each Waiter's mutex, setting woken and notifying its cv. A Waiter lives in the frame of WaitAny. WaitAny removes it from each event's m_waiters under that event's lock, probably, before it returns. The copy is the problem. Between Set releasing m_mutex and taking waiter->mutex, WaitAny can be woken by another event, deregister, and return. Set then locks and writes a mutex and cv in a dead frame. If that stack has been reused, the mutex can look held for ever, or the cv write can abort.

The fix is to tell the waiters while still holding m_mutex and to iterate m_waiters directly. Since WaitAny deregisters under that same lock, a waiter Set can see is still alive for as long as Set uses it. One alternative the code suggests is to keep the copy and make Waiter reference-counted or shared-owned. That spreads lifetime handling across both functions for no gain. The cost of my approach is that Set holds the event lock and then each waiter's lock, so the lock order is event then waiter. I still need to check that WaitAny never takes an event lock while holding its waiter's mutex, or this can deadlock. The local vector goes, and the inner lock needs a name other than lock.

The test has to make the race likely and the damage visible. One thread loops on WaitAny({&a, &b}), setting b first so that b wakes it. Six threads set a in a tight loop, more than there are cores, so a setter is preempted between the steps of Set. After each wait the test fills the stack below the waiter with 0xff from a noinline function, so a stale write meets a mutex that looks locked. The test polls with a deadline and calls _Exit if the loop does not finish, because a deadlocked thread cannot be joined. It then checks that every wait completed.